Exporting a template with substitutions loads the whole template into memory before it is substituted. Only the output is streamed to the sink in pieces. Large templates should be read in pieces as the substitution runs, so neither the input nor the output is ever held whole. A read that fails partway through should be reported as a failure of the export, not produce a truncated file that is treated as fine.

Today SubstitutionPlan::Apply takes a const QByteArray& and a ByteSink. Run keeps a raw pointer and size for the whole text, and it fixes its work budget up front from that size. To read incrementally, I am making Apply take a ByteSource and return a Status. Run then holds a buffer that starts at mBase with mFilled bytes, and the budget is computed from the bytes read so far. Read errors have to propagate. Sink failures only stop the work, because the sink's owner reports them. When the plan gives up and falls back to the plain passes, the sink is restarted. The source must also be rewound and read again from its start, so sources need Rewind. The QByteArray overload stays for convenience. Callers change with it: the exporter opens the file through a new OpenFile, the producer passed to WriteFileFrom returns a Status, and the fake file system must stop writing when the producer fails. The benchmark and the fuzzer also need updating.

In this test file I feed the text in pieces as small as the output pieces. Ids and clusters then straddle read boundaries as well as write boundaries, and that is where buffer bookkeeping bugs would show. The parameterized test must assert that Apply succeeds. The failing-sink run needs its own fresh source, because the first one is already drained. The random test should route through a ByteArraySource and a ByteArraySink and compare the result with the sequential passes.